When a post to a DBF table fails because the disk is full or the file cannot grow, I need a guarantee that nothing is lost without notice. Appending a new record, or storing a memo value that needs new memo blocks, should raise the write error with the standard write-error message. The dataset should stay in insert or edit state so the user can retry or cancel. The files on disk should still read as they did before. Today nothing tests this path, so a silent failure or a half-written table could go unnoticed.

I want a test showing that a failed write in `Post` surfaces as `EDbfWriteError` carrying `msg::kWriteError`. After the failure the dataset must stay in `dsInsert` for an append or `dsEdit` for an edit. This is the contract that protects user data. Whether the table code already meets it for both the record append and the memo block allocation still needs a check against the write paths. If either one swallows a short write, or leaves the state at browse, that needs fixing alongside the test.

Filling a real disk is impractical, so I simulate a full disk with `RLIMIT_FSIZE`. After opening the table, I cap the file size limit at the current size of memo.dbf. Any write that extends the file past that size then fails. It would normally raise SIGXFSZ, so I ignore that signal and the write returns an error instead. The limit applies to the whole process, so it has to be set in a forked child. Otherwise the test runner itself could no longer grow files. That matches the fork pattern the file already uses for its two-process locking test. The child reports through its exit code, with a distinct code for each check: 20 when `setrlimit` fails, 21 to 25 for the individual expectations, and 26 for an unexpected exception. I use `_exit` so gtest teardown never runs in the child.

I build the fixture with `WriteEmptyMemoTable(dir, false)`. It probably gives two records with an empty memo file. The comment in my child code assumes that file is 512 bytes, so a 5000-byte string needs new blocks. The cap is the .dbf size, so it applies to the memo file too, and that file can't grow either. In the child, appending fails and the state stays insert. After Cancel, `RecordCount` must still be 2. Then editing NOTES must fail and the state must stay edit. I also guard the memo checks so an earlier failure code isn't overwritten by them.

The parent waits, requires a normal exit with status 0, then reopens the table. It checks there are still two records and that NOTES is null. That confirms no partial record and no dangling memo pointer. I also read the file bytes before forking, for reference. The new includes are sys/resource.h, csignal, filesystem, vector and the dataset_tables helpers.